Some source files no longer match the project's formatter settings. Certain test statements are wrapped earlier than the configured line width allows, while some lines elsewhere run past it. The sources should match what the formatter produces, so that a format check passes and future edits don't pick up unrelated whitespace noise. Behaviour and test meaning must not change.

In the map tests, two statements are split across lines although they would fit on fewer lines within the configured width. One is the `QWheelEvent rueda(...)` construction in `AmpliaYDesplaza`. The other is the `EXPECT_EQ` on `zonaHoraria` against "America/Argentina/San_Luis" in `LaCruzDelTecladoYReturn`. The formatter would lay them out differently, so any check run over the tree flags this file. Elsewhere the opposite happens: long expressions in the map panel, the window and the benchmark overrun the width and need wrapping. I am touching the map panel and the window anyway, for the palette detection in `paintEvent` and for where the "Lugar elegido" fallback lives. So I am reformatting everything the formatter touches, rather than hand-adjusting only the lines I edit.

For this test file the work is purely layout. The wheel event keeps the same arguments in the same order: position, global position, pixel delta, angle delta (0, 120), no button, no modifier, no scroll phase, not inverted. The zone expectation keeps the same string. No token may change, only whitespace and line breaks. To verify, I rebuild, confirm the map tests still pass unchanged, and confirm a formatter dry run reports no differences for these files.